The test stopEndsAFontCheckAtOnce is flaky on a loaded machine. The font check can finish before the stop arrives, and then the test no longer checks that stopping ends a running font check promptly. The test should reliably stop the run while poppler is still at work.

Right now the test first waits up to 30 seconds for renderHelperPid() to become nonzero, on the assumption that the endless page renders while poppler is stuck in the second file's fonts. Only then does it wait for the "orvane-thumbnai" child. After that it sleeps 500 ms and checks the child is still there before calling controller.stop(). The font check starts with the run, though. Every wait placed in front of the stop gives a slow machine time to finish the check. Once that happens, the stop no longer interrupts a font check, and the post-sleep QVERIFY fails.

I'll drop the wait on the render helper and the extra half-second pause. The test will stop as soon as childPid("orvane-thumbnai") shows poppler working. The endless page still keeps the run alive, so finished can only come from the stop. I keep the assertion that finished.wait(20000) succeeds, well within the helper's one-minute limit, because that is the point of the test: stopping ends an in-progress font check promptly. I'll also rewrite the comment so it explains why the stop is issued this early.